The tray unit tests are harder to read and debug than they need to be. The no-notification-area case sits alone, although it is really one more tooltip case. The window-state test checks the maximize and minimize items as separate booleans and lumps close and about into one bare check that reports nothing useful when it fails. The list comparisons in the tray interaction test also print poorly. I want these cases to be table-driven, and I want a failure to show the whole menu or event state in plain text so a regression is obvious at a glance.

Today `withoutNotificationArea` builds a `Tray`, marks `icon.available` false, checks that `add()` fails, sends a tip and verifies that the icon stays hidden with an empty tooltip. `tipIsCutToField` does nearly the same thing with an icon present. It calls `add()` without looking at the result and compares the cut tooltip. These are one behaviour with two inputs: whether a notification area exists, and the text. So I fold the first into the second as a data row. The row "none: runs without an icon" has availability false, the text "Lirondo" and an empty expected string.

In the merged test I set `icon.available` from the data, compare `add()` against it, send the tip, compare `icon.visible` against it, and then check the tooltip. This adds a check that `add()` really succeeds in the normal rows, which the old code silently ignored. All the existing cut cases still fit: 63 ASCII characters, the 64th giving way to the NUL, no half Chinese character, no half surrogate pair. They simply carry `true` in the new first column.

For `enabledByWindowState`, the present rows hold two booleans, one for maximize and one for minimize. Close and 关于 go through a single `QVERIFY`, and on failure it only says the condition was false. Rather than add two more boolean columns, I walk the actions of the tray menu in order. Each enabled one contributes its text and each disabled one an empty string. I drop the empty strings and compare the joined text with an expected string such as "最大化 退出 关于". A failure then prints the full enabled set. This also catches an item that is wrongly enabled or an item in the wrong order, which the per-item checks would miss.

One edge case is separators. They probably have empty text, so `removeAll(QString())` drops them whether or not they are enabled, and that is what I want. It does mean the test depends on the exact menu texts and their order, and I accept that coupling for the clearer output. I need a way to get at the menu from the form. I should check whether `mnuTray()` already exists on the menu form and add the accessor if it does not. The trick of calling `enableForWindowState` first with a different state, to surface stale values, stays as it is.

The interaction test that clicks the icon compares `window.log` against a `QStringList`. I change it to compare the log joined by spaces with "show state 2 focus". That keeps the same 20000 timeout and gives a readable mismatch message. Together these changes should pin down three things: tooltip cutting with and without an icon, the exact enabled menu set for each window state, and the event sequence after restoring the window from the tray.